When the simulated serial port is hung up and reopened, bytes written just before the hangup get lost if the program on the other side has not read them yet. Before the port is closed, the program should get a brief chance to read what was already sent. Otherwise tests see truncated input around a hangup.

Today Reopen calls pty_.Close() right away and then journals the "hangup" state. Closing the master throws away whatever is still queued on the slave side that the program has not consumed. So data written just before a hangup can vanish. The fix is a bounded wait on the SimPty before Close. It polls the slave's input queue with TIOCINQ and sleeps 5 ms between checks, for at most limitMs. Reopen passes 1000.

There is a catch. Written bytes show up in the slave's queue with some delay, so an empty queue at first does not mean the data was read. I treat "empty" as done only once the queue has held something, or after 100 ms of seeing nothing. A failing ioctl, or an already closed slave, returns at once. A test should write to the master, trigger the hangup, and check that the program still receives every byte.